The oscillator control stage recomputes its result on every control tick, even when its inputs are unchanged and any glide has already arrived. We want to skip that work while the controls are steady, without ever freezing a glide that is still moving.

The plan is to cache the last control result and reuse it when the new inputs compare equal to the previous ones; defaulting operator== on osc_control_inputs covers that. Equal inputs are not enough, though. glide_tick advances glide_state toward the target each tick, so reuse is only correct once a tick would change neither the state nor the returned frequency. I need a query for that beside glide_tick, rather than having callers copy its mode logic. When glide is disabled, off, or out of range, it counts as settled. In semitone modes, position must equal pitch exactly. In Hz modes, the target is memo_hz, but only if memo_semitones still matches pitch plus offset; a stale memo means a new target.

The comparisons are exact. That is right only if glide_tick lands exactly on its target, so I still need to check how it finishes. A test should cover four things: settled when disabled, not settled mid-glide, settled after arrival, and not settled in Hz mode once the pitch or offset moves away from the memo.